The trace reader exposes its entries through an alias, `TraceReader::Entry`, even though they are plain traffic entries. Callers end up with two names for the same type. All callers (tools, tests, benchmarks) should just use `TrafficEntry`, so a single name is in use everywhere.

Today the class declares `using Entry = TrafficEntry;` in its public section. `next`, `read` and `parseLine` are declared and defined in terms of `Entry`. Every consumer therefore spells out `TraceReader::Entry` even though what it gets is a `TrafficEntry`, which is also the type several of them then pass to `ChecksEngine::feed` or `MeasurementSplitter::add`. The alias adds nothing, and it hides the fact that the reader hands back the same type other code works with. I could leave the alias in place and switch callers over one by one. But two spellings would linger, so I would rather drop it entirely and let the compiler find every remaining use.

That means rewriting the signatures of `parseLine`, `next` and `read` in both the header and the source. It also touches the local `QList` and entry in `read`. Every caller needs the same change: the check tool's `readTrace` and `judge`, the pty and trace tests, the curve test's reader loop, the demo's curve saver and the benchmarks. Behaviour does not change, so the existing tests only need to compile and pass as they are.